The playfield's layout numbers are scattered as bare literals: the wall size, the ball's parked and out-of-play heights, cell sizes and the pointer strip limits. They are repeated across the engine state and many tests. Each should be defined once and shared, so changing the layout cannot leave stale copies behind.

Right now this header defines kBrickRows, kBrickColumns and kBricks itself. EngineState starts ballY at a literal 480 to mean the ball is out of play until the first serve. The tests repeat related literals: 470 as the out-of-play threshold, "+ 30" and "+ 12" for a cell's width and height, 21/60/621/132 for the wall's bounds, and 18/561 for the pointer clamp. None of them is tied to the others. I want a shared geometry header that owns the wall dimensions and the ball's parked and out-of-play heights. This header then includes it, drops its own brick constants, and keeps SavedWall sized by kBricks.

In the tests, I'd rather write a cell's far edge as CellLeft(column + 1) and CellTop(row + 1) than invent width and height constants. That keeps everything flowing from one cell-origin function. It probably relies on cells being contiguous, which is worth checking. The wall's clear region becomes CellLeft(0)..CellLeft(kBrickColumns) by CellTop(0)..CellTop(kBrickRows). The pointer clamp moves to named app-side strip limits. The existing tests should pin down that the parked height still reads as out of play and that the geometry is unchanged.